The UTF-8 path of the text decoder is not pinned down for malformed input. It must always emit valid UTF-8. Code points past U+10FFFF, surrogates, overlong forms and stray continuation bytes should become U+FFFD, following Unicode's recommended replacement practice. A sequence cut off at the end of the input should be held back rather than emitted. Anything less lets broken bytes leak into text shown to users.

The decoder tests so far use a shared DecodeCase table, which pairs a name, input bytes and expected text. There is one combined test, EachEncodingMarksBadBytesAndHoldsBackACutCharacter, that touches UTF-8 with a lone 0xFF. That leaves the awkward cases of the UTF-8 encoding itself unpinned. A naive decoder would check only the lead byte's length pattern. It would let through F4 90 80 80, which is above U+10FFFF, and ED A0 80, which is a surrogate. It would also accept C0 AF, which is overlong. All three would come out as invalid UTF-8. I want TextDecoder with Encoding::utf8() to reject these. I also want it to follow Unicode's recommended replacement practice.

I will add a parameterized suite alongside the existing decode table and reuse DecodeCase. Under that practice, F4 90 80 80 produces four U+FFFD. F4 cannot be followed by 90, so each byte begins no valid sequence. ED A0 80 gives three U+FFFD, and C0 AF gives two. A stray 0x80 gives one. Valid input must pass through unchanged, and that includes the boundary U+10FFFF (F4 8F BF BF). For a truncated four-byte emoji at the end, toUtf8 should return only the "ok" before it and hold the remainder. This matches the held-back behaviour the combined test expects. If the decoder lacks lead-byte-dependent second-byte ranges, that still needs fixing.